The fake game window in the tests names dialogs by their position in the TDialog enum. If a dialog is added, removed or reordered, recorded event names silently shift or read past the table. Each dialog's name should stay tied to that dialog, and an unknown dialog should fail loudly.

Today TFakeGameWindow::Name casts the TDialog to int and uses it to index a fixed array of nine strings. This is correct only while the enum's order matches the array exactly. Inserting a new dialog in the middle makes every later one report its neighbour's name. One appended at the end indexes past the array, which is undefined behaviour rather than a clear failure. The tests compare these names in Take() output, so a mismatch would produce confusing assertion failures or random strings.

I am replacing the positional array with a map keyed by each enumerator, using `using enum TDialog` so the entries stay short. Looking up with `at` means a dialog missing from the map throws instead of reading garbage. A switch would also work and might get compiler warnings for missing cases, but the map keeps the name pairs compact and next to each other. The file probably needs `<map>` included, which I should check. A test could check that each dialog maps to its own name.